Every lease converted asks again for its tenant and its unit, and on large text files these repeat lookups add up. A tenant already found is held in a general hash map keyed by owned strings, and each lease pays the full cost of a lookup there. Units of a property are not remembered the way tenants are. I want a tenant or unit found once in a text file to be answered again cheaply, with exactly the same result as now: exact spelling only, nothing remembered across settings loads or past the finishing pass.

Today m_tenantsOnFile is a std::unordered_map from std::string to TenantKnown, the stored spelling and its fact number. ConvertLease checks it with tenant.Text() before falling back to TenantOnFile, which checks it again before calling FindTenant. Each check hashes the key and walks a node-based bucket chain, and since the map is keyed by std::string, a lookup with anything else probably builds a temporary string first. The unit side has m_unitLookup, probably a scratch key buffer, and StoredUnit reading the unit. There is no per-unit memory like the tenants have, so a unit named by many leases is probably sought on file each time.

I mean to write a small open-addressed table in the header: a vector of entries in insertion order, and a power-of-two vector of slots holding the full 64-bit hash and one plus the entry's index, with zero meaning free. find takes a std::string_view, masks the hash, probes linearly, and compares the stored hash before the text, so a hit costs one slot and one entry. I considered transparent hashing on unordered_map instead. It removes the temporary string but keeps per-node allocation and pointer chasing, and the header's own pattern of keeping things in file order fits a flat vector better. Both members then share one type: TenantKnown for tenants and a std::string for m_storedUnits, the unit as stored, or empty when it is not on file.

Edge cases matter. find on an empty table must return before masking with slots_.size() - 1, which would wrap on zero slots, so it returns nullptr early. emplace grows before inserting when (size + 1) * 4 exceeds three times the slots, so a free slot always ends a probe. Growth starts at 64 and doubles, re-placing every entry from its text's hash. emplace does no duplicate check, so callers must only insert after a failed find. After clear() both vectors are empty, and the next emplace grows from scratch. Indices are uint32_t, which is far beyond any text file's lease count.

Elsewhere, the two ConvertLease and TenantOnFile call sites change from iterator form to pointer form. m_storedUnits has to be cleared beside m_tenantsOnFile in LoadSettings and FinishConversion, because the finishing pass writes records and nothing read before can be trusted. StoredUnit should consult the table before reading and record what it found, including an empty result.

A test should insert enough keys to force several growths, say 500, and find each one with its value. It should check that a case variant and a key never inserted both miss, that an empty table misses, and that after clear() the table reports empty, misses old keys and accepts new ones.